The panel editor has no way to see a panel running: items only ever show their still, designed picture. The user wants a command-row button, "模拟运行", that toggles a simulated run. While it is on, items show live values, and clicking a register item asks for its value, so a layout can be checked before it ships.

Today the command row has save at slot 2, close at slot 7 and fit at slot 4, and the tool row enum only names those slots. To add a simulate toggle I first need a named slot for it. I pick slot 5 because it is the next slot after fit and, on the command row, collides only with a ROW_ALIGN slot number, which belongs to another row. The slot constant has to live beside the others so the place table, the button dispatcher and the drawing code can all refer to it. Those places then gain an entry in the tool place table, a simulation_toggle branch in press_button, and its own overlay part keyed on the row and on ui.sim.on.

Beyond the button there is more to do. While simulation is on, left_press has to send every press that is not on the command row to the simulation, falling back to press_empty. The prompt needs a field for typing a number. Frame drawing needs a play_moment, and each item's shown value comes from the designer's shows list, or from play_item for palette samples. A test should check that the button at slot 5 toggles ui.sim.on, that the other rows do nothing while it is on, and that the command row buttons still work.